The worker-queue path that handles each logged event does small, avoidable work on every event, even when nothing goes wrong. Each handler fetches and holds its own copy of the measurement monitor at entry, although the monitor is only needed on rare failure or warning paths. Checks against fixed event names such as "_err", "_cmp", "_ssr", "_ae" and "_s" compare against plain C strings, which must be measured on each call. This path runs for every event, so the overhead should go. Behaviour, log levels, codes and messages must stay exactly as they are.

Today `handleEventOnWorkerQueue` and `processSessionFromEvent` both begin by taking a local `auto monitor = QZMMeasurement::monitor();`. The local is then used only on exceptional paths: when analytics is disabled, when event editing fails, when an edited event turns out invalid, when `extend_session` carries a value other than the int64 1, and when deleting a session user attribute fails inside the transaction. On the normal path, where an event is accepted and written, that fetch is pure cost. The monitor is probably a shared handle, so each fetch is likely a reference-count round trip on a hot path. I still need to check the return type of `monitor()` to be sure.

My fix is to drop the locals and call `monitor()->logWithLevel(...)` at each site. Levels, codes (23049, 23223, 23295, 23179, and `property.code` for the session properties) and message texts stay the same. The lambda passed to `db->performTransaction` captures by reference inside a member function, so `this` is reachable there and calling `monitor()` inside it works as before. One consequence is that a path could now fetch the monitor more than once. Each of these paths logs once, though, and the session-property loop returns false after its first failed delete, so each path still fetches at most once. I could have hoisted the fetch into each failing branch instead, but calling it inline is shorter and reads the same.

The second cost is the name checks. `event->name() != "_err"` and its siblings pass a `const char*`, so the comparison must find the literal's length at run time, or walk characters, before it can decide. With `std::string_view_literals` in scope, the `"_err"sv` form carries its size as a constant. The comparison can then reject on size first and only compare bytes when the lengths agree. That matters here because most events will not match, and their names usually differ in length. I'm putting the `using namespace std::string_view_literals;` at file scope, just before the anonymous namespace, with a short comment saying why. The sibling file that writes filtered events gets the same using-directive.

I need to confirm that `QZMEvent::name()` returns something that compares with a `std::string_view`. A `std::string` or a `std::string_view` both have the needed comparison operators in C++17. Whatever the return type is, the meaning of the comparison does not change: equality stays exact and is not a prefix match. "_s" will not match "_ssr" or "_sid"-like names, because the sizes differ. The `parameter(event, "extend_session")` style lookups already take `std::string_view`, so I leave them alone.

I'm not changing what any check gates. "_err" is still excluded from the default event parameters, and "_cmp" still loses its dxd keys. "_ssr" still decides the duplicate-rollout drop, "_ae" still receives the stored feature rollouts, and only "_s" backfills the session ID and number. The disabled path still marks the event unwritten when `startFailed_` is set, and still logs before returning.

Tests should pin down that behaviour rather than the speed-up. A disabled instance should still log 23049 and keep the account's unwritten count when start failed. A bad `extend_session` value should still log 23179. An "_err" event should receive no default parameters, while a "_cmp" event should have its dxd keys stripped. Rollouts should be attached only to "_ae", duplicate session-start rollouts dropped only for "_ssr", and session backfill done only for "_s". Names that merely share a prefix with these, such as a custom "_sx", must not trigger any of it.